A gauge module that cannot find its sound library asks for it again at every update. Each ask repeats a filesystem search of the same folders, so frames get slower for no benefit. The answer to a lookup should be found once and reused for the life of the process.

Process::search walks the folders (options_.soundDir first, then others) with std::filesystem on every call. A module that finds no GaugeSound library keeps asking on every update. Each time it gets the same empty answer, but we pay the full directory scan again. Those folders do not change under a running panel, so I can remember the answer for each file name for the life of the process. That includes the "not found" answer, which matters most here.

I'll move the scanning body into a new searchFolders and make search a thin memo in front of it. The cache key is the lower-cased file name, matching how names are compared elsewhere. search is const, so the map has to be mutable. An empty string means "searched, none found", and that is what search returns in that case anyway. A test should check that a missing library is scanned for only once, that a found path is returned the same way each time, and that different casing hits the same entry.